The MeshExtract tool window is only a stub today. It offers no way to pull the currently selected faces out of the scene's objects as a separate, solid piece. Users want an Extract command with a thickness setting. It should copy the selected faces of every object into one new mesh, thicken that into a closed shell, and add it to the scene as "ExtractedMesh". The addition must be undoable.

Right now the header has only a one-line comment and the declaration of showMeshExtract, which opens, shows and raises the single window. No window class is declared, so there is nothing to hold the UI or run a command. I am declaring MeshExtract as a QDockWidget with Q_OBJECT, a pointer to the generated Ui_MeshExtractForm, and a static sMeshExtract so that showMeshExtract can reuse the one instance. extractMesh is run by the Extract button. I split the work into two static helpers that return unique_ptr meshes. duplicateSelectedFaces gathers faces across all geometries in scene order into world space and returns null after an error box. thickenMesh builds a shell of the same face type. Neither helper touches the scene, and only the final add goes through the ExtractedGeo operation, so undo stays clean.

The shell logic sits on plain lists in a separate shell/facemap layer, so it can be tested without Mudbox. The tests pin down several things. A single quad becomes an 8-vertex box and a single triangle becomes a 6-vertex prism, each in a fixed face order. Walls are built only on open quad sides. For triangles, a border edge is one that no other face runs back along.